The comment on compileTable no longer matches what it does. It should say that the function now produces the compiled form's texts, and it should state plainly what happens to LoopCounts when a table is refused. Callers depend on that refusal contract and need it stated correctly.

Today the comment on compileTable says a refusal leaves ProgramText and ProgramTextLast untouched. It also hedges that "the pairing pass may already have stored" the refused table's counts in LoopCounts. That wording makes the LoopCounts write sound incidental and conditional. compileTable probably now delegates to compileForm, which is declared just above, and writes that compiled form's texts into the program. If so, the counts of the refused table's heads always go into LoopCounts, limited by how many slots there are. I am rewording the comment to say that the program receives the compiled form's texts, and that on refusal the texts stay untouched while the heads' counts are still stored, as far as the slots go.

Only the comment changes here. The signature stays the same. I still need to confirm in the implementation that the slot bound and the refusal path really behave this way. A test should refuse a table and check that ProgramText and ProgramTextLast are unchanged, and that LoopCounts holds the heads' counts up to the slot limit.